The PNG decoder can inflate image data two ways, streaming or all at once. Nothing checks that both ways agree. The fault-table cases should show that each malformed file is refused the same way, whichever way it is inflated.

The DecoderFault suite already checks, for each entry in FaultCases(), that the decoder refuses the file with its own code. It also checks that the message ends in a period and that the error class is EPngError. It does not check whether the refusal depends on the inflate path. A divergence there would show up only in builds or inputs that take the other path. The suite, regression and fault tests all want the same comparison, so one shared helper, both_ways::ExpectAlike, is better than writing the comparison again in each test.

I add a separate parameterised test rather than folding the check into RefusedWithItsOwnCode. That way a failure shows whether the code is wrong or the two paths disagree. The fault cases carry their own limits, so I pass GetParam().limits along with the file. That keeps limit-driven refusals comparable on both paths. The test should pin down that both paths give the same outcome: the same failure, or the same picture if a case ever decodes.